The tempo change inspector goes stale when an undo, redo or other command changes the selected tempo marks while the page holds an edit the user has not yet applied. Fields the user did not touch should show the marks as they are now. Fields the user did change should keep what was typed. Times that follow from a typed time should be worked out again from the refreshed values.

There is a second fault. Typing a duration over marks whose starts differ leaves the stop field showing one value, but each mark would stop at a different time.

At present `UpdateForm` clears the indeterminate state of all five edits, resets `m_fields`, zeroes `m_start`, `m_duration`, `m_stop`, `m_nFrom` and `m_nTo`, and merges the event list into them in one pass. Nothing in the form reacts to the document-changed notification (hint 500). Calling `UpdateForm` again would throw away whatever the user has typed. So while `IsModified()` is true, the form probably keeps showing values from before the command. Applying after an undo can then write stale start, stop or tempo values back over marks the user never meant to change.

I want a refresh that respects what the user changed. I'll split the merge out of `UpdateForm` into `MergeMarks`. It clears the indeterminate flag and zeroes the member only for fields that `m_fields.IsChanged` reports as untouched. `UpdateForm` still does a full `Reset` first, so on a fresh selection every field is merged as before. A new `OnUpdate` override calls the base, then returns unless the hint is 500 and the page is modified. In that case it calls `m_fields.ResetUnchanged(fieldCount)`, which the other inspector pages use the same way, and then merges. For each time field left in `stateCommon`, it pushes the merged value into its edit. Mixed fields have already been set indeterminate by the merge, and changed fields are not touched.

The tempos need care. `MCSpinEdit::SetValue` probably clamps to the edit's range, and a merged tempo outside that range would then display a wrong number. So after setting the value I read it back, and if it differs I put the number in as text. The three times are linked. If the user typed a start, the stop is derived from it plus the duration, and an undo that changes the durations should move that derived stop. I'll record the last typed time field in `m_typedTime`, set to -1 in `UpdateForm` and set by each of `OnChangeStart`, `OnChangeDuration` and `OnChangeStop`. After the refresh I re-run the matching handler so the derived edits follow again. Re-running a handler marks its field changed, which it already is.

While in `OnChangeDuration` I'll fix the other fault. When the start is not common, it currently leaves the stop edit alone. Now the stop becomes indeterminate and `stateMixed`, because each mark stops at its own start plus the duration. This mirrors how `OnChangeStop` already marks the duration mixed.

There are two small risks. The time table in `OnUpdate` is indexed by field number, so it relies on `fieldStart`, `fieldDuration` and `fieldStop` being 0, 1 and 2. I should check that enum order. I also need `<utility>` for the pairs. The dynamic change form, the flow time form, the wave page and the staff perform page get the same treatment, so the behaviour stays consistent across inspectors.

A test should select two tempo changes and type a new From tempo. It should then undo a command that changed their To tempo, and check that To shows the new value while From keeps the typed one. A second case types a start, undoes a duration change, and expects the stop to be recomputed from the new duration. A third types a duration over marks with different starts and expects the stop to show as indeterminate. A fourth checks that a merged tempo outside the spin range is displayed unchanged. A last case checks that with no pending edit, hint 500 leaves the form to its normal update path.